The file-facts test checks stamps, dates and byte comparisons, but never checks the handle taken from an open file. The held document now relies on that handle. A handle must stay the same for the same file after it is renamed. It must differ for a new file that is given the inode the old file freed. Otherwise a stranger's file could pass as the document's own.

Each case in EachQuestionHasItsOwnAnswer takes facts about "a", performs an action, then asks the questions again at the resulting path. I want the handle to go through the same cases. Before the action, I open "a" with O_PATH | O_CLOEXEC, take its handle, and close the descriptor right away. If I keep it open, the inode stays allocated and the inodeTaken case can never happen. I use O_PATH because it reads nothing and needs no permission on the file. After the action I open the new path the same way. When c.links is DontFollow I add O_NOFOLLOW, so the handle is the link's own, matching how FileFacts::at answers for that case.

The expectation is that the two handles are equal exactly when c.sameObject && !c.inodeTaken. A reused inode with a new generation must not compare equal. Some file systems give no handle at all, so I skip the comparison when the first handle is empty rather than fail. If the path is gone after the action, the second open fails and its handle should come back empty. That makes it unequal, which fits those cases. This probably depends on handleOf returning empty for a bad descriptor, and that still needs a check.